The tag lexer's attribute handling holds on to memory it should let go and lets go of memory it could reuse. One very long attribute value, such as an inline image address, leaves a buffer of that size circulating for the rest of the page. Comments and self-closed tag ends throw away the attribute list's strings, so the next tag allocates them all again. I want attribute buffers reused across every kind of tag, a bound on how much a single long value or a tag with huge numbers of attributes can leave behind, and no change in the attributes each token reports.

Today the collector owns the strings. Each entry in FLines carries its own Text along with NameLength and Alive. Store composes name=value into that Text. MoveTo then counts the live lines and swaps them into the token's list, taking the list's previous strings back as spares. It also trims or extends the list from the collector's surplus. Compose only rounds a buffer up to LineBufferSize when the `kept` flag says the line sits within the first SpareLines. Nothing ever drops a buffer because it is large, so a multi-megabyte value stays in circulation and later lands under a short attribute of some unrelated tag. SelfClosedEnd and ReadComment call Attributes().Clear() directly, which probably frees the list's strings, so the next real tag starts from scratch.

I'd rather the collector write straight into the token's list. A Begin(list) call points the collector at the list, and Store composes into its strings in place. FLines shrinks to metadata: just the name length and the alive flag. That removes the hand-off through MoveTo and the whole accounting of which side owns which buffer. When a tag has more attributes than the list already holds, the extra strings come from a small FSpare pool. When a tag has fewer, End moves the surplus into that pool, keeping at most SpareLines and skipping any string whose capacity is above a new LongLine limit. Compose also drops a buffer above LongLine when the new text would fit within LongLine. With both checks in place, `kept` is no longer needed, and every buffer that grows can grow to at least LineBufferSize.

Deletion by empty value needs care. While a tag is being read, the index maps folded names to line numbers, so a deleted line has to keep its slot. I'll only mark it dead and set FDeleted. End then compacts the live strings to the front by swapping, which keeps their order. After that it resets the index and trims FLines back to SpareLines. It also calls shrink_to_fit, so a tag with thousands of attributes doesn't leave thousands of entries allocated. The non-indexed Find and BuildIndex read names from the list's strings through Lines(). Because that accessor isn't const, Find loses its const.

Every path that ends a tag's attributes has to pair Begin with End. SelfClosedEnd and ReadComment become an empty Begin/End, so the list empties while its strings go into the spare pool. ReadTag calls Begin at the top and End in place of MoveTo. It also returns early inside its loop, for example when the stream runs out, so I still need to check that End runs on every such path. Otherwise a list could be left holding dead or stale lines. I'll keep MoveTo for any other callers. It works through an internal FOwn list that Clear points the collector back to, and its ending path has to leave the collector with no list attached.

Headers also need changes. The collector gains FList, FOwn, FSpare and FDeleted, plus Begin, End and Lines(). TLine drops Text and keeps NameLength and Alive in that order, because of the brace initialisation. Find's declaration loses const.

Tests should pin down a few things. Attribute order must survive a deletion in the middle. A repeated name must replace its line in place and take the spelling written last. A name deleted and then given again must come back as a new line at the end. Those cases need checking both below and above IndexThreshold. A tag with more attributes than the one before must read correctly, and so must a comment or self-closed end after a tag with attributes, which must report none. A long value followed by short ones must not keep a buffer above LongLine. MoveTo must still deliver the right lines.